The bomb tests cover what the bomb sets in the game, which enemy shots it cancels, the invincibility it grants and its timer. Nothing yet checks which enemies its direct hit actually damages. A bomb should hurt only enemies that are on screen and have at least one outline that is not armoured. Off-screen enemies, enemies without outlines and enemies whose every outline is armoured should be left alone. A regression here would change gameplay without anyone noticing.

The existing bomb tests run through the shot-flight scene and drive the play state with calls such as damageAllEnemies and updateBombTimer. None of them places a single enemy and checks how much life it loses from the bomb's direct hit. That path runs through playState::hitOnScreenEnemies, and it needs a real enemy inside a running wave. So I am pulling in the enemy scene and the Obb outline header. I am writing the test as a standalone table-driven TEST rather than another fixture method, because each case needs a fresh scene with its own enemy.

For each case I reset the enemy and set life, currentLife and previousLife to 10. I clear isOutsideInvincibilityLimits, mark the enemy alive and put the wave into its running state. Then I vary isOnScreen, whether one Obb outline is attached, and isAllOutlinesInvincible, and call hitOnScreenEnemies with 3. Only the on-screen enemy with a plain outline should drop to 7. The off-screen, outline-less and fully armoured enemies should stay at 10. SCOPED_TRACE names each case, so a failure points to the condition that broke. The outline is heap-allocated and left to the enemy; I still need to check that Enemy frees its outlines on reset or destruction, or the test leaks. Alongside this, the ship's turning and facing code is being fixed: it now returns early when the ship points straight up or down, and it flips the sprite node's scale rather than the mesh node's.